Finding the byte positions of given character indices is slower than it needs to be, and the cost shows most on text that is mostly ASCII. Every 64-byte block goes through full classification even when nothing in it is above 127. Counting the character starts in a block uses a portable bit trick even on processors that have a single instruction for it. The AVX2 paths read each block twice. I want this walk made cheaper for UTF-8 and GBK input on x86 and elsewhere, with exactly the same positions returned as today.

Today walkBlocks loads up to 64 bytes at a time and copies a short tail into padded. It calls blockStarts to get a mask of the bytes that begin characters, counts them with countBits, and resolves the wanted marks inside the block with selectBit. countBits is the portable SWAR sum built on bitsInBytes. For pure ASCII, blockStarts still runs the whole classing step, although every byte is a start. On the AVX2 side, utf8ClassesAvx2 and gbkClassesAvx2 first call highAvx2, which loads both 32-byte halves for the movemask. Then they load the same halves again in a loop to build the classes.

Most real text is long stretches of ASCII. I plan a cheap test in front of the classing: OR the block together eight bytes at a time and check the high bit of every byte. When it is clear, the starts mask is all ones and end is the full blockSize. I only take this shortcut when the block is a full, unpadded one, and when the block before it came out as all starts. I track that with a flag that begins true and is set from whether found.starts was all ones. On mixed text the guess is usually wrong, so gating it this way keeps the extra OR loop off that path. Always trying isAscii first would tax multibyte-heavy input for nothing.

The shortcut skips blockStarts, so it also skips what blockStarts does with drop and with the last-block flag. I need to confirm that drop is always zero after a block whose bytes were all starts, and on the very first block when the flag is still true. I also have to look at GBK. There a trail byte can be in 0x40 to 0x7E. If blockStarts can report an all-ones mask for a block ending in a lead byte, the next block's ASCII-looking trail would then count as a start. How blockStarts marks a lead byte at position 63 decides whether that can happen, and I must check it before relying on the flag.

For counting, I add a popcnt version compiled with the target attribute under BREVUND_X86. A small BitCounter checks __builtin_cpu_supports once, held as a function-local static, and picks between popcnt and countBits. Builds for other architectures keep countBits. A per-call CPU check or a compile-time -mpopcnt would cost either speed or portability.

In the AVX2 classifiers I load the two halves once, join their movemasks into high, return early when it is zero, and otherwise classify both halves directly. That removes highAvx2 in favour of a plain joined helper. The GBK macro also gets simpler. Instead of two equality masks for 0x80 and 0xFF, it collects the lead range 0x81 to 0xFE. After the loop, both the SSE2 and AVX2 versions turn that into loneHigh as high & ~loneHigh. Among bytes with the top bit set, the only ones outside 0x81 to 0xFE are 0x80 and 0xFF, so the result matches the old one. When high is zero it stays zero.

Tests should pin down that marks match the slow path in several cases: all-ASCII inputs of many blocks, ASCII runs broken by one multibyte character at various offsets, and a multibyte character straddling a block boundary after an all-ASCII block. They should also cover a short final block, GBK text with 0x80 and 0xFF bytes and with a lead byte in the last position of a block, and runs with and without popcnt and AVX2 where the build allows both.